The members of GraphScale use PascalCase names such as PotAxisMin, CapScale and PenUp. The rest of the code names data members in camelCase. Rename every member to camelCase so the naming is consistent and readers are not misled. Behaviour must not change.

GraphScale keeps the potential and capacitance axis limits, the scales in pixels per volt and pixels per farad, the decimals, the capacitance unit factor and the smoothing and pen state. Every one of these members starts with a capital letter. Other structs used beside it, such as AxisControls, AxisLabels and PotentialView, use lowerCamel members like potMin, width and lower. Code like applyPotentialView and scaleAxes therefore mixes two styles on one line. The fix is a plain rename of each member to its lowerCamel form. Types, default values and comments stay as they are, and I add no accessors, because only the spelling is wrong.

Since the members are public, every reader and writer has to change together, or the build breaks. That covers applyPotentialView, scaleAxes, the benchmarks that fill in a Scene or GraphPicture, and the RasterCanvas test. Other callers probably exist, such as the drawing, cursor and smoothing code that touch DampingFactor or PenUp, and they still need a search. The arithmetic stays the same, so the existing tests that compare full and live redraws should keep passing unchanged. A successful compile plus those tests is the check that nothing was missed.